The key=value parsing for the device configuration file lives privately inside the config reader, tied to reading the file from disk. Nothing else can reuse it, and it can only be exercised by writing a real file. I want the parsing of configuration text available on its own, so other code that reads the same format gets the same rules, and so it can be tested directly from a string. Behaviour must not change: the same trimming, comment and blank-line handling, last-key-wins rule, and warnings with file and line number for malformed lines.

Today `ReadValues` reads the whole file into a string and hands it to `Parse`. `Parse` splits the text on newlines, counting lines from 1, and passes each line to `ParseLine`. `ParseLine` trims the blanks in `kBlanks` and skips empty lines and lines starting with '#'. It logs a warning with path and line number when a line has no '=' or when the trimmed key is empty. Otherwise it `insert_or_assign`s the trimmed key and trimmed value, so the last occurrence of a key wins. All of this sits in an anonymous part of the reader, alongside the `Values` typedef and `Trimmed`. It cannot be reached from elsewhere.

My plan is to move the parsing, the map type and the trimming into their own unit under the `config` namespace. The parse entry point takes the text and the path and returns the map. The reader then keeps only file handling, version tracking and caching. It includes the new header, brings in `config::Values` with a using declaration so the rest of the file stays as it is, and drops `<map>` and `kBlanks`, which it no longer needs. I prefer returning the map over keeping the out-parameter that `Parse` fills. A fresh map per parse makes the "a successful read replaces everything" meaning explicit and is easier to test. The catch is that `Parse` used to merge into whatever `values` already held. Assigning instead only matches if callers pass an empty or throwaway map. That is probably so, since the cache keeps only a successful read, but I need to check the callers of `ReadValues` before relying on it.

The logging has to move with the parser. The warnings currently use `Log_SpecEntry` with this file's `kLogFile` and `__LINE__`. The new unit needs its own log source identifier so messages still point at the code that emits them. The text and the path:line prefix should stay identical. The build also has to pick up the new source file.

Tests should drive the parser straight from strings. They should cover a key repeated so the last value wins, and leading and trailing spaces, tabs and '\r' stripped from both keys and values. They should cover comment and blank lines ignored, an empty value kept as an empty string, and a final line without a trailing newline still parsed. A line without '=' and a line with an empty key should each be skipped, with the line number in the warning counting blank and comment lines too. Empty input should give an empty map.